When a test or tool calls a single firmware function through the emulator, the function's return address points at a page outside the LPC2138 memory map. A debugger attached to that run therefore cannot unwind past the called function, and the backtrace ends in nowhere. It should instead end at main, as it would on the board. This makes debugging called functions readable. Images without symbols, or whose main makes no call, should still run and stop as they do today.

Today `Emulator::call` sets the argument registers, SP and CPSR from the state saved at main, sets LR to `kReturnPage` (0xF0000000), and runs from the symbol's address until execution reaches that same page. The run stops correctly. But a debugger unwinding the stack sees a return address outside any code and cannot attribute the frame to anything, so the backtrace stops after the called function. What I want is a return address that really lies in main's code, so the unwinder treats the call as a frame of main.

In `Impl`'s constructor I'll scan main's extent in the loaded flash one word at a time. I decode each word and keep the address just after the last unconditional branch-with-link. That address is a genuine call site's return point, which is exactly what LR holds on hardware. I store it in the layout as `return_to` and fall back to `kReturnPage` when there is none. The fallback covers no `main` symbol, a main with no call, and an extent running past the flash bytes. I use the same address both as LR and as the run's stop address, so the run still ends the moment the callee returns.

I only count conditional-always BL. A conditional call might not be taken, which makes it a less honest caller. The scan start is aligned down to a word, and this assumes ARM-state code. Thumb code in main would probably not decode as BL, so it would fall back to `kReturnPage`. A test should check that `call` on a function returns its result normally. It should also check that a main without calls still uses `kReturnPage`.